When a texture pack is replaced while the upload thread is still reading a file from the old pack, the old image can be shown as if it came from the new pack. This happens when both packs use the same pack index and the same relative path. For example, a Stall request reads pack A's "a.png" while pack B, which has its own "a.png", is loaded in its place. A stream result that was requested before a reload must be dropped. Only images read from the packs currently loaded should be stored and shown, so that switching packs never displays stale textures.

Today a stream result carries the texture, a pack index, the relative path and a flag. The test helper pushes it as `{texture, 0, "b.png", false}`. Results are matched back by index and path alone. The upload thread can be partway through a `load` on the old file system when `loadReplacementDirectory` swaps `replacementMap.fileSystems` for a new list. Its result then arrives as "index 0, a.png". Nothing tells it apart from a read of the new pack's file at the same slot, so it is probably stored as the new pack's loaded texture and shown for a hash the new database maps there.

Pending requests can't be cancelled, because the read is already running inside the file system. Comparing file system pointers would also work, but results are keyed by index and path, and keeping a pointer alive in every result is heavier. I'll add a generation counter to the cache, `packGeneration`. It goes up on every pack reload. The generation is stamped into each request, or into the result as its read starts, and carried in the stream result as a fifth field. When results are applied, any whose generation isn't the current one are dropped. The request for that path should probably stay pending, so the new pack's own read can still satisfy it. This has to cover Stall requests as well as streamed ones, since the scenario I care about is a Stall read in flight.

Every place that builds a stream result has to fill in the generation. That includes the existing test `APathLoadedTwiceKeepsTheTextureAlreadyShown`, which now passes `cache().packGeneration`. Where results are applied, the comparison must happen under the same lock that guards the generation and the pack list. Otherwise a reload could slip in between the check and the store. I still need to check that the pending-request bookkeeping resets correctly on reload, so a dropped result doesn't leave a path marked as requested forever.

To test this, `GatedFileSystem` has to return real bytes. It gets a `files` map, and `getSize` reports a file's real size, falling back to 16 bytes for unknown paths. `load` copies the bytes when the requested size matches and otherwise fails. An optional `heldPath` makes only that path's read wait on the gate, so other reads go through. With no held path, every read still waits, which keeps the existing tests' behaviour.

The first new test puts pack A at index 0 with a 4×4 "a.png" and queues a Stall request for H1. It waits for A's read to start, then loads folder pack B, whose Stall entry for H1 is an 8×2 image, and only then releases the gate. A later `queueGPUUploadTMEM` makes sure the batch being checked comes after the reload's own request. The test asserts H1 shows B's 8×2 image. The memory limit is raised to 512 MiB so unused replacements stay loaded, as in the application; otherwise eviction could hide the bug.

The second test loads a pack whose "b.png" does not decode, so H2's request for it stays pending. It pushes one result stamped with the previous generation and one with the current generation, flushing uploads after each. Only the current one may leave a loaded texture at index 0, "b.png", and H2 then shows it at width 10. This pins both sides: stale results are discarded, and the request remains open for a valid result.